When a user types a search tolerance as a bare number (the CLI reads it in km), a value meant in metres can reach the target altitude and is refused with a plain range message. The error should suggest the likely unit, for example "did you mean 200m?", so the user can fix the slip quickly.

Today a SettingProblem carries only the field name and the problem text. refuseSetting turns it into an InputError holding those two, and commandFailure prints the problem prefixed with the option name. Nothing records that the refusal is probably a unit slip, so the command layer has no way to offer a correction. The rule that knows this is the search settings check: a tolerance that is not below the target altitude is a slip, and its unit should be "m". I am adding a slipUnit field to SettingProblem, defaulting to empty so existing aggregate initialisers keep compiling. It passes through refuseSetting into a new optional InputError argument, so other throw sites stay unchanged.

The hint belongs only where the user actually typed a bare number. The front end remembers bare numbers per setting, so commandFailure appends the hint only when both a slip unit and a remembered bare number exist. A value written as "5km" should still get no hint. Tests should cover a bare tolerance that reaches the altitude, which gets the hint, a tolerance written with a unit, which gets none, and an out-of-domain refusal with an empty slipUnit, which also gets none.